After a player delivers a puzzle's last piece, the camera turns to the puzzle's frame and follows faster. That state carries over into the next level, so the next level does not start with a fresh camera. Recorded demos then stop replaying tick for tick once such a level has been played earlier in the same session. The next level should always start with the camera of a fresh start. We also need a campaign test that catches a regression. The per-level pilot run should also stop flagging a harmless system-font warning that some machines print.

The campaign pilot test flies each level to its goal with the scripted pilot and records it. It checks that the recording replays tick for tick. It also fails on any "(WARN)" or "(ERROR)" line in the log before "Time bonus:", with one exception: "(WARN) Joystick not found". Nothing in it plays a level after a puzzle has been completed in the same process. The stale-camera bug therefore never shows up there. Each level starts from whatever camera state the previous run left behind. After a delivered puzzle, that state is a camera pointed at the frame and set to follow fast.

The camera state has to return to its start values when a level begins. Where it lives and where the reset belongs still needs a look in the camera and level-start code. This file's job is to pin the behaviour down. I plan the test in three phases inside one process. First, record the opening of "c09_emblem" with "-record" and a "-demofile" under the binary dir's "campaign_demos". The pilot drives it, and I stop once `pilot.LaunchTicks()` reaches 50. A fast camera parts the runs by the second tick, and the launcher's first half second makes that visible, so a short recording is enough. I also fail on any reports the recording game collects.

Second, run "t_puzzle" and deliver every piece. I could let the pilot fly it, but that is slow and depends on the pilot's pathing. This run is never replayed, so touching pieces on the drone's behalf is acceptable. I wait until the board exists, its load state is `ELS_Live`, `gPlayerEntity` is set and the level name is "t_puzzle". Then I build a `Physics::SContacts` with one contact whose `Other` is the player. I call `OnContact` on every `CPuzzle`, then on every `CPuzzleHost`, so the pieces are carried before the hosts receive them. `OnContact` may add or remove entities, so I iterate over a copy of `Scene::Ents` rather than the live list. I assert the run ended with `GameState == EGS_Finishing` and `GameEndReason == EGER_Complete`. That proves the last piece really was delivered, so a later pass can't come from a puzzle that never completed.

Third, replay the emblem demo with `Replay(level, demo, run, 0, 0)` and compare with `ExpectSameTicks` over all recorded ticks. If camera state leaks across levels, the replay diverges early. The new test needs the puzzle and scene headers for `CPuzzle`, `CPuzzleHost` and `Scene::Ents`.

The warning filter needs widening. A machine without the widgets' font face warns at the first window that asks for it. That has nothing to do with the level, so I also accept lines that begin with "(WARN) System font \"". I match the prefix with `rfind(..., 0) == 0` because the rest of the line names the font. The joystick line stays an exact match, and every other warning or error still fails the test.

The pilot itself is being adjusted alongside this. Its link range grows and it treats keys as reachable through chains of visible stick points. That is separate from this file, but it helps it fly the emblem opening reliably. The test should pin down two things. The puzzle level truly completes through delivery. And a recording made before that run still replays identically after it.